The ZIP part of the magic-scan benchmark does not cover the cases that the scan's ZIP memo is now meant to handle cheaply. These are a ZIP64 locator in front of an end record, many one-entry end records whose directories lie at many different offsets from a candidate, and directories that land on directory entry signatures. Without such shapes, a slowdown in any of them would go unnoticed. The benchmark should time each of these at two sizes against random data, including the case that still has to open libzip for every header. The summary tables must also stay aligned when the longer shape names appear.

The benchmark already builds crafted ZIP inputs, each a named shape with a file maker and a list of MiB sizes. Examples are zip_nested_end, zip_many_ends and zip_many_refused_ends: runs of local headers followed by end records. The summary prints each shape's seconds next to random data of the same size, plus the ratio to the half-size run, so any growth faster than linear shows up. The ZIP memo now remembers more than the tails' end records. It also records where the signatures lie that those records send libzip to, so libzip opens only a header whose record puts the directory on a directory entry, or the ZIP64 end record on its signature. None of the existing shapes exercise that, so I need inputs that do.

I will add four shapes. The first, the locator end, is local headers followed by a 20-byte locator of "PK\x06\x07" and zeros, then an empty end record. Its length is size minus 42 of headers plus those two pieces. The zero offset points every candidate's ZIP64 end record at the candidate's own first byte, which is a local header and not a ZIP64 signature. The other three depend on an end record of one entry: disk fields zero, one entry on the disk and in total, a directory size of 46 bytes, the given offset, and no comment. A shared builder repeats a unit up to the size less 2,900 such records of 22 bytes each, cuts it to length, and then appends the records with offsets first, first plus step, and so on. With a unit of "PK\x03\x04", offsets 0 to 2,899 probe many distinct places on local headers. With "PK\x01\x02PK\x03\x04", candidates sit 4 bytes past a multiple of 8, signatures on multiples of 8, and with first 1 and step 8 every directory falls 1 byte past a signature, so none lands on one. The last shape repeats "PK\x03\x04PK\x01\x02" and ends with one record at offset 4. That puts each candidate's directory on a directory entry signature, so libzip has to read every one. I will say plainly in the header comment that this costs seconds a MiB. It is the case the memo cannot skip, and the benchmark should show its cost rather than hide it.

Cutting the repeated unit to length may leave a fragment of a signature just before the records. A partial "PK" cannot be read as a signature, so that does no harm. For the among-entries shape the alignment matters more: the head has to end on a multiple of 8 so that candidates stay at 4 modulo 8. 2,900 times 22 is a multiple of 8, and so is any whole number of MiB, so the alignment holds at the sizes listed.

I could test these layouts only in the unit tests. The companion crafted documents already do that at small sizes, and they pin down correctness: for example, whether directories among entry signatures, or on them, are told apart. They do not show how the cost grows with size, which is what the random ratio and the half-size ratio here are for. So each new shape runs at 1 and 2 MiB, like zip_nested_end. I am not adding 4 MiB, because the entry-directories shape would make the run slow.

The new names are longer than the old 28-column label field. "zip_directory_offsets_among_entries" plus its size suffix would push the numbers out of line. I will widen the label column to 42 in the ScanMagic rate table and in the crafted-shape table, both header and rows. Working the width out from the longest label would also fit, but a fixed width matches how the other printf calls are written. The small reference table keeps its 14 columns, because it does not list these shapes.

When I run it, I expect the locator and the two offset shapes to stay within a small factor of random, with a half ratio near 2. The entry-directories shape should be far slower, but still roughly linear. A half ratio well above 2 on any of them would point to a cost per candidate that the memo should have removed.